When another face of the same document covers the in-app browser's page view (its reader face, a message, or the paper while it waits for the reader face), the paint watch still behaves as if the page's picture could show. It asks the view for a frame that cannot be seen, and its deadline can pass and report the document as lapsed, though nothing is late. It should hold the frame request and the deadline of a document that already gave its sign until the picture may show, then ask at once. A covered page waiting only on that frame should be able to rest meanwhile.

Today the watch knows nothing of faces. When it needs a frame, askForFrame resizes the view by a pixel whether or not the view is covered. onDeadline marks the document lapsed and emits documentLapsed even when the document signalled itself under the reader face and only its picture is hidden. On the browser side, restCoveredViews rests the page only when the watch is not watching, so a covered page that merely owes a frame stays awake. That is wasted work, and the lapse is false.

I will give the watch a setPictureWanted input and keep two owed states. When askForFrame runs without the picture wanted, it records that a frame is owed and does not resize the view. When the deadline passes while settling and the picture is not wanted, it records the deadline as owed instead of lapsing. When the picture is wanted again, the owed frame is asked for at once, and an owed deadline restarts with kWakeWaitMs rather than the full wait. Only the settling state defers the deadline. A document still waiting for its sign lapses as before, because that is a real delay. A new watch, stop, finish or leaving the watching states must clear both owed states so nothing leaks into the next document. The frameOwed getter shares watchingChanged, so restCoveredViews can rest a covered view that only owes a frame. Waking that view draws it anew anyway. settle calls restCoveredViews so the wanted state follows the document, including the readerNext case.

A test on a real view drives it by hand. After a first document is shown, I turn the picture off, watch, let a frame arrive before the sign, then emit the sign. Past kDeadlineMs, nothing should be shown or lapsed, a frame should be owed, and the bottom margin should be 0. Turning the picture on should set the margin to 1 at once, clear frameOwed, and end with the document shown, no lapse, and the margin back to 0.